When a GEDCOM event's SOUR line is written out in words rather than pointing at a source record, the import treats the text as if it were a source pointer. It matches no record, so the citation is effectively lost. Some exports write every citation this way, often a register entry or a link, and it is the only record of where the event was read. Such citations should be kept as notes of the person, or of the family (reaching both partners), with their continuation lines joined. Real pointers should still link the fact to its source.

Today `apply_event_line` copies any SOUR value under an event straight into `fact.source`. That is right for `@S1@`, but a line such as "2 SOUR Registro nº 451 ... link" is taken as a pointer too, and probably resolves to no source record at import. Its text then appears nowhere. When the citation is open, the line pass swallows deeper lines: it counts level+1 tags other than CONC/CONT as unsupported `SOUR:` tags and drops CONC/CONT silently. So a citation continued over several lines loses even the parts that never reached `fact.source`. Source lines on the record itself already become notes prefixed "GEDCOM source reference: ", and a family's notes already reach the partners as "Family note: ...". The event-level case should follow that.

I need a test for what counts as a pointer. A value that starts and ends with '@' names a record. Anything else, including "@S1@ p. 12", names nothing the import could find, so it is kept whole as words. `apply_event_line` then sets `fact.source` only for pointers. Several pointers on one event keep the last one winning, as before. A words line after a pointer no longer overwrites it, whichever comes last. I considered keeping the words in `fact.source` or in the fact's detail. But the source column is meant for a link to a record, and the people and family notes are where the record-level citations already go. Putting these beside them keeps one place to read all citations, in file order.

For continuations, the open citation needs to remember which notes vector it wrote to. Then a CONC or CONT at level+1 goes through the same `continue_text` used elsewhere, joining "entry 12" with a newline and ", folio 4" directly. Other subtags like PAGE stay counted as unsupported, so the warning text is unchanged. Deeper lines under PAGE are still ignored. For pointer citations no note is recorded, so their continuation lines stay dropped. Record-level SOUR lines keep their current behaviour, and their continuations stay dropped too.

An empty citation ("2 SOUR", or blanks with a blank CONC) should leave nothing behind. It is easiest to check this when the citation closes. Then, if the text after the prefix is blank, the note is popped. Closing now happens in two places: when a shallower line arrives, and when the record closes. That second place matters. Otherwise a citation at the end of a record would keep a pointer into a vector about to be moved into `parsed_.people` or `parsed_.families`. So `close_record` must call the close first, and the reset that `close_state` does now moves into that close. The event-line handling for persons and for families probably needs to call the new open with `person_.notes` or `family_.notes`, each at level 2.

Family notes should go to the partners through the existing path. I should check that the "Family note: " propagation still happens after the family's notes are final, so a citation is included. The importer test should confirm the stored people notes and that a words citation leaves `source_id` NULL.

The parse tests should pin down the behaviour case by case. That covers a plain event citation, joined continuations with the PAGE warning still counted, several citations interleaved with record NOTEs in file order, pointer last-wins with no note, a pointer plus words in either order, a pointer followed by words on one line, empty citations, and unchanged record-level lines. A family case should show the family keeping its own note, its event keeping date and pointer, and the partner seeing the prefixed family note. I also add a case to the reading-in-parts test, since the citation state now spans lines and chunk boundaries.